When a sliced job is prepared again with --replace, any slice that failed or never finished leaves its staging tables in the output database, for example SOut_slice0. The fresh job will never use them, so they only clutter the database. Preparing anew should remove them.

RecordPrepared currently creates the record tables when they are missing, then clears the jobs, slices and codes records inside a transaction. A slice that isn't Done keeps its staging tables so it can pick them up on its next try. Once the job is prepared again, though, that try never comes and the tables are orphaned. RecordPrepared has no idea which tables belong to the job, so I'll give it the job's table names from PrepareCommand through JobTables(opened.Output, check). Before the records are forgotten, it will gather StagingName(table, index) for every slice whose state is not Done. It will then drop only the names that odbc::ListTables reports, so a slice that never created its tables causes no error. Done slices are skipped, probably because their staging tables are already gone.

The header comment needs updating to describe the new parameter. In the test, I'll mark the slices as failed, create SOut_slice0 by hand, prepare with --replace, and then check that sqlite_master no longer lists it.